HID exchanges take their report lengths from one process-wide capabilities record, and so do concurrent exchanges on other threads. Two exchanges started at once can also carry the same sequence number, so one of them can miss its reply and time out. With several cameras open across threads, each exchange should use its own channel's report lengths, carry a sequence number no other exchange in flight has, and not overlap another exchange on the same channel.

Today HidTransact takes a raw HANDLE and reads the input and output lengths from gInputLength and gOutputLength. StoreHidCaps sets those last, for whichever device stored last. The sequence number is only loaded at send time, so two threads can read the same value. The comment on gSequence admits this and relies on one of them running into its deadline. I'm moving the lengths onto ControlChannel and passing the channel itself, so each exchange reads its own channel's lengths. It also takes the channel's exchange lock and claims its number with fetch_add. If the write fails, it gives the number back only if no other exchange has taken one since.

This file's callers must change with it. Exchange passes the channel and NuvSetSerialNo passes *channel to UpdateParameterBlock. The same goes for the flash and parameter-block helpers and the other setters. StoreHidCaps and CurrentHidCaps go away, so anything still calling them needs a look. Tests should pin down distinct numbers across concurrent exchanges, per-channel length checks, and the give-back on a failed write.